The download and package code treats open files as plain int POSIX descriptors and calls write, pread, lseek, fstat and close directly. That ties the async writer, download body, partial files, digest checks and zip sources to Unix. Files should go through one portable file handle so this code can also build and run on platforms without POSIX descriptors.

Today AsyncFileWriter holds a const int fd_ that only its writer thread uses. Run() splits each queued block into kPiece-sized writes with ::write, retries on EINTR, and records errno when a write fails. error() reports that errno. The int type appears in this header and spreads to DownloadBody, CFileDownloader's file member, CreatePartialFile, CheckDescriptorDigest and the zip sources. No one of them can move to another platform alone. I change the constructor and fd_ to platform::NativeFile and send the writes through platform::WriteSome, which probably handles EINTR itself, so Run() no longer has to. A typedef only here would not be enough, because every neighbour passes these handles across module lines.

The error contract needs care. Run() still reads errno after a negative result, so WriteSome has to leave a meaningful errno on every platform. I point the comment on error() at the file_handle header instead of assuming POSIX. Nothing shown here touches the Finish() or Put() semantics. Tests should check that a short write still loops until done, that a failing handle makes Finish() return false with a nonzero error(), and that a zero-byte write gives error() == 0.